The compressor runs its two channels with independent gain reduction, so stereo material can shift in the image when one side compresses harder. It needs a switchable stereo link, on by default, shown on the panel as a lever users can click or toggle. Old saved sessions should keep sounding as they did.

The drawing code in drawSwitches paints the taper and oversampling levers but nothing for linking. Elsewhere there is a new STEREO_LINK parameter, an on/off switch role with default 1. Processing joins the two amps through a linked path, and the meters merge both channels' reductions. Here I only have to draw it. I'll reuse kmw::toggle with the existing ONOFF lever art and two positions, placing it at LINK_X, LINK_Y, the new extension-unit constants near the oversampling switch. For the position I'll use law::on on the parameter value rather than rounding myself, which matches how the HPF and stack switches are read in moveSwitch.

Hit testing treats the lever as switch index 5, a box of ±30 by ±50 around its centre, with the half chosen relative to LINK_Y. So the drawn position must agree with the value that moveSwitch sets: 1 is on and 0 is off. Pointer tests at 812,230, 812,280 and 880,250 pin the toggling and the miss beside it. The state tests should also check that a missing value restores to 0 through valueWhenAbsent.